When an XLSX part (a sheet, the workbook, or another XML part) nests deeper than max_xml_depth allows, the reader fails with LimitExceeded. The report always suggests raising max_xml_depth, even when the part nests deeper than the most that limit can ever be set to. For such a part that advice is wrong, because no setting would help. The report should work the way it already does for other nesting: it should suggest raising the limit only when the part's actual nesting is within reach of it, and otherwise say that no limit raises the bound.

Today `xmlPartFailure(input, error)` turns DepthLimitExceeded into `limitExceeded(*input.builder, LimitId::max_xml_depth)` with no knowledge of the part itself. It cannot tell a sheet a little past the configured depth from one past the most max_xml_depth allows, so the report always suggests raising the limit. The shared package code is gaining a helper, `xmlDepthExceeded(input, xml)`, that looks at the part's nesting and records the hit so the report can choose between the two wordings. The ODF side is getting a matching change in `failOdfXml`. That means `xmlPartFailure` has to take the part's text, and every caller in this file has to pass it.

The difficulty is ordering. In `walkXmlPart` and `readSheet`, the mapping happens after `r.partArena.releaseAll()`. By then `part.text()` and `xml` point at freed memory. Passing the text through at the current call site would read released bytes, so the mapping must move above the release. In `walkXmlPart` I compute `failure` right after the walk: Error::None when the walk succeeded, otherwise `xmlPartFailure(r.input, walked.error(), part.text())`. After the release, None keeps the old return of whether the part was damaged, any failure other than Malformed is returned as is, and Malformed still returns true. In `readSheet` I move the choice of `xmlError` (measured first, else built) above the releases, together with its mapping. I only compute the failure when `status` is ok, because `RV_TRY(status)` comes first and any earlier failure must still win. The later branch now checks `failure != Error::None` and keeps the same Malformed handling with `reportSheetLoss`. The earlier mapping of `measured.xmlError`, and the one in `walkWorkbook`, already run while `xml` is alive, so they only need the extra argument.

I could copy the part's text somewhere that outlives the arena, or delay the release. Both cost memory on the largest parts just to answer one question, and computing the failure earlier is simpler. One edge case: a building-walk error in `readSheet` when `status` is not ok now skips the mapping entirely. That matches before, because `RV_TRY(status)` returned first anyway.

Tests should pin a sheet nested past max_xml_depth but within its reach, which should still suggest raising the limit. They should also pin a sheet nested past the limit's most, which should report LimitExceeded saying no limit raises the bound. Both should pass under a sanitizer, so a read after release would be caught.